Two tests that wait for a slow or never-finishing page to show each repeat the same steps after the wait. They poll until the browser has laid the page out at the expected height, check that it is shown and at that height, render it, and compare the top-left pixel to a colour. The copies have already drifted: one uses EXPECT on the height and the other uses ASSERT. The "wait, then check it is drawn as this colour" step should be stated once. Each test should then say it in a single line, and both should check in the same way.

At present the helper `MeasureOnceLaidOut` only polls `GetDocumentSize`, up to 3000 times with 10 ms sleeps, until the height matches `expectedHeight`. It hands width and height back through references. Each caller then checks `IsShown`, checks the height, allocates a pixel buffer of width times height, calls `Render` and compares `pixels[0]` with a colour. In `PageAnsweringLaterThanTheWaitIsTakenOnceItShows` the height check is `EXPECT_EQ`. In `PageThatShowsButNeverFinishesLoadingIsDrawnAsItShows` it is `ASSERT_EQ`. That difference matters. If the height is wrong after the wait, the EXPECT version goes on to render with whatever size was last read. That size could be zero or stale, and a zero-sized buffer makes `pixels[0]` out of bounds.

I'll fold the whole sequence into one helper, `ExpectShownAs(source, expectedHeight, colour)`. It owns width and height as locals and uses ASSERT for the shown state, the height and the render, then EXPECT for the colour. ASSERT on the height is the correct choice for both tests, because nothing after it makes sense on a mismatch. Since gtest ASSERT macros return from the enclosing function, the helper must return void, which it does. A fatal failure inside it only leaves the helper, though, not the test. In the second test, `EXPECT_NE(source.GetProcessId(), 0)` would still run after a failed assert. That is harmless, since it is only another check. If stopping the test mattered, I'd need `ASSERT_NO_FATAL_FAILURE` at the call site, and I don't think it does here.

I considered keeping `MeasureOnceLaidOut` and adding a second helper for the draw check. Every caller wants both steps together, so one function with a name that says what is expected reads better. Its comment gets updated to say it both waits for layout and draws. The second test also loses its local `width`/`height` declarations, which were there only to feed the old helper. The first test still declares them for its earlier `GetDocumentSize` check, so they stay there.

Nothing in the behaviour under test changes: the same heights (40) and colours (0xFF00FF00 and 0xFF0000FF) are checked. What the tests pin down stays the same. A page that answers late is taken once it shows, a page whose body never finishes is drawn as it stands, and in both cases it is laid out at the expected height with the expected top-left pixel.